The installed program should find its gettext translations from wherever it sits, through a path relative to the executable's folder such as ../share/locale. Today that path is used as given, so it resolves against the working directory. A relocated or freshly installed program can then lose its translations and show English.

At present start_translation starts from installed_dir. If readlink on /proc/self/exe succeeds and a locale folder exists beside the executable, it uses that folder instead. Either way it calls bindtextdomain. When installed_dir is a relative path like ../share/locale, gettext resolves it against the current directory, not the executable. It only works when the program is started from a folder where that relative path leads to the catalogs, such as its own folder. I want to keep the build-folder locale/ first, and otherwise join installed_dir onto the executable's folder. That makes the install relocatable instead of tied to a compiled-in absolute prefix.

The join assumes two things. The result of base_name_offset must keep the trailing separator, as the existing "locale" append already relies on. And installed_dir must not begin with a slash. If readlink fails, a relative path would be meaningless, so I skip bindtextdomain and let gettext use its own default, the system's share/locale. The header comment needs the relative meaning spelled out. Callers passing installed_dir probably need checking so that they pass a relative path. A test should pin down three cases: locale/ beside the executable wins, the relative fallback is found from an unrelated working directory, and the codeset is still bound to UTF-8.